The platform's MulDiv rounding, where a product is divided and the quotient is rounded half away from zero, is implemented twice. The scroll layout has its own halving helper for the arrow geometry, and the font code has its own 64-bit mulDiv for converting between point size and pixel height. These copies can drift apart and give arrows or font heights that are off by a pixel from the platform. Both places should share one MulDiv with the platform's behaviour, so the rounding is defined in one place.

In the scroll layout, BuildArrow places arrow points with halfRounded(T + B - h). That helper returns (v + 1) / 2 for non-negative v and -((-v + 1) / 2) otherwise, which is half of v rounded half away from zero. Its comment calls it the platform's MulDiv(v, 1, 2). The font code has a separate anonymous mulDiv. It multiplies in 64 bits, adds half the denominator to the magnitude, and restores the sign. FontSizeToHeight and FontHeightToSize use it. So the same rule exists as two private copies, and only one of them is general.

I will remove both and include framework/core/MulDiv.h in each file, then call MulDiv directly. For halving, that means MulDiv(T + B - h, 1, 2). I am not keeping halfRounded as a thin wrapper, because the call site already says what the rounding is and a wrapper only hides it. The shared MulDiv has to match the old font version exactly: 64-bit product, half of the denominator, and sign handling that is symmetric around zero. I also need to confirm that the shared header declares it inside namespace vexo and does not clash with any platform MulDiv macro. The other (L + R - 1) / 2 style expressions keep their plain truncating division on purpose, so I leave them as they are.

Tests should cover MulDiv on its own. For halving, odd positives and odd negatives must both round away from zero: 3 gives 2, -3 gives -2, and 0 gives 0. For fonts, size and height conversion should give the same results as before, including negative heights. A large product that would overflow 32 bits should still come out correctly. Arrow vertex positions should stay the same in all four directions.